The OK dialog and the Yes/No dialog each carry their own copy of the same behaviour. That covers the height worked out from caption, gap and buttons when there is no background picture, the buttons placed along the bottom, the gap setting, and the opening steps of every tick (run the dialog core, hand back the close result once an out-transition ends, wait while transitioning). A fix to one is easily missed in the other. I want this behaviour defined once and shared by both message dialogs. What they do, including their Gap default of 50, should stay exactly as it is now.

Today TDialogOK and TDialogYesNo each override CalcSize and MenuPosition with identical bodies. CalcSize calls TDialog::CalcSize and, when there is no Background, sets h from MessageDialogHeight using Gap. MenuPosition calls PlaceDialogMenu. Each also declares its own `int Gap = 50`. Both Manage methods open with the same three checks. If TDialog::Manage returns 0, they return 0. If CloseResult is nonzero, they return it. If Transitioning is nonzero, they return 0. Only after that does each read its keys: Escape for OK, and Escape or N for Yes/No.

I'll put an intermediate class, TMessageDialog, between TDialog and the two dialogs. It holds CalcSize, MenuPosition and Gap. One could instead make free helpers like PlaceDialogMenu and keep the overrides in each class. But that still repeats the overrides and the Gap field, and a shared base states plainly what the two dialogs have in common. ButtonGap stays only on Yes/No, since OK has a single button.

For the shared start of Manage, a plain "return 0 or continue" is not enough. The early exit sometimes has to carry CloseResult. So the protected helper returns a bool saying whether the caller may go on to read input, and hands back the tick's result through an out parameter. Result starts at 0. It stays 0 when the core reports nothing or while a transition runs, and it is CloseResult on the tick an out-transition finishes. The order matters: CloseResult is checked before Transitioning, as now. Each Manage then becomes "if not TakesAnswer, return result", and the key handling follows unchanged.

Anything that names TDialogOK::Gap or TDialogYesNo::Gap should still compile, because the member is inherited. Still, I should look at any code that relies on the exact base class, such as casts or overload sets taking TDialog. Tests should pin down several points. Without a background, both dialogs get the same height from Gap. Buttons are centred along the bottom in both. Manage returns CloseResult exactly on the tick the out-transition completes, and 0 while transitioning. A pending N still stays unread when Escape is hit on Yes/No.